The robustness tests that drive animations on a test-moved clock (the input storm and the long run) each carry their own copy of the same fixture setup, teardown and clock/timer pointers. They also carry their own copy of the helper that reads back the five body angles. I want one shared fixture and one shared angle helper, so the copies cannot drift apart.

Today InputStorm and LongRun each derive from ::testing::Test. In SetUp each one frees the animation globals and installs a platform factory on TAniThread that builds a TManualAnimationClock and a TManualAnimationTimer and keeps raw pointers to them in FClock and FTimer. TearDown frees the globals again and clears the factory. The angle readers are also copied: BodyAngles in the storm test and Angles in the long run. Both return the Y rotation of Sphere1, 3, 4, 5 and 6.

I'll put a TManualClockTest base in the shared robustness header. It holds the two protected pointers and declares SetUp and TearDown. The definitions go in the shared source file, next to RunSelf, which needs the AniThread include. BodyAngles moves there too and is declared in the header, so that header needs array and ManualAnimationClock.h. I'm choosing a base class over a helper function because both fixtures read FClock and FTimer directly, and InputStorm's Tick depends on that. The lambda captures this and assigns the pointers when the factory runs, the same as before. LongRun switches its call from Angles to BodyAngles. Teardown order stays the same, with globals freed before the factory is reset. The existing storm and day-long tests should pass unchanged.